Reading a game number has its own copy of the keystroke-and-echo loop that line input already uses: waiting for keys, sending steps, wrapping the echo at column 80. The two copies can drift apart. Number entry should reuse the shared line-input behaviour, with only its own digit and range checks.

Today InputLine in the input header's implementation owns a LineEditor and runs the loop itself. That loop waits for keys, sends non-echo steps as text, and puts a line end before an echo once the local screen is past column 79. ReadNumber carries a near-identical loop around a NumberField, with its own kLastColumn of 79. The duplication exists because InputLine builds the editor privately, so a caller can't hand in an editor with different rules.

So I'll split out EditLine(Kit&, LineEditor&), declared in this header. It drives a caller-built editor until it is done or the carrier drops, and needs line_editor.h included here. InputLine keeps clearing the line, copying the result, and calling EndDoor on a lost carrier. That last behaviour moves into its comment, and the column-80 note moves to EditLine. EditLine does not end the door itself: ReadNumber never called EndDoor when the carrier dropped, so each caller should keep deciding that on its own.

For this to work, LineEditor needs pluggable rules: a key filter and an accept check. The number rules then allow digits '1' through '9' up to max_value and accept only values from 1 to max_value. The default text rules must still ignore line feed and 255 and reject control keys.

Tests should cover two things. For InputLine, ordinary text editing behaves as before. For ReadNumber, Enter on an out-of-range value does not finish, and the echo wraps at the column.